The save and open benchmarks each wrap their writes in a transaction on the year, masters or settings book and count on its rollback to leave the files as they were. When another process holds a book past the busy timeout, that transaction never begins, but the step carries on anyway. Every insert is then committed on its own and stays after the supposed rollback, quietly changing the books that later runs measure. A step whose transaction fails to begin should stop before it writes anything and report the reason. Preparing the document headers should fail the same way.

Right now every benchmark step builds a db::Transaction (outer on cnYear, and bills and setting on ctx.masters and ctx.settings for the production and BOM steps) and goes straight on to write. Nothing asks the transaction whether it actually began. The Transaction class has active() and error(), and the connection's own comments describe the failure: if BEGIN cannot take the file because another process has it, the connection stays in autocommit. Every INSERT, including the SysSet Set1 row and all the generated documents, then commits one at a time. When the Transaction goes out of scope there is nothing to roll back, so the books keep the rows and the next run times something different from what it claims to.

I want one small check that every step can use: if the transaction is active, go on; if not, call state.SkipWithError with the transaction's error description and return false. Putting it in a helper next to saveOne keeps each call site to two lines, and the skip message names the cause instead of a made-up one. I would rather not retry or wait. The busy timeout already did the waiting, and a benchmark that keeps going after a lost lock only produces numbers that cannot be trusted. Reporting the step as skipped also fits how timedSave already stops a step on a failed save.

The placement matters in a few spots. Where bills and setting are opened together, I check both before the SysSet write. With short-circuit evaluation, setting is not inspected if bills already failed, but both objects exist, so their destructors still roll back whatever did begin. In BM_SaveBomReceiptChain, outer is created fresh on each iteration inside the loop, so the check there should break out of the loop rather than return. That lets the code after the loop finish normally while the skip is already recorded. In runWindowSaves, the two-way comparison opens its own outer per way and simply returns. The timed loop's optional outer is emplaced only when the step is not committed, so the check goes inside that branch, which needs braces. BM_OpenReceipt20 writes 500 receipts before it times anything, so it needs the check too.

addDocumentHeaders is not a benchmark body and has no State, only an error out-parameter. There I write the transaction's description into *error and return false before any INSERT into SP runs. The opening-stock benchmark and the preparation tool that fills LnkNew1 have the same problem and get the same guard inline: a skip in one and a message on stderr in the other.

One thing to confirm is that the string from qPrintable lasts long enough. It is a temporary that lives until the end of the full expression, and I believe SkipWithError copies the message into its own storage, but I should check. Another is that returning before the `for (auto _ : state)` loop after a skip is allowed by the benchmark library. I expect it is, since skipping is meant to happen before the loop.

To pin this down, a test should have a second connection hold a write lock on the year file past the busy timeout and then run a save benchmark. The step should be reported as skipped, with the busy error text, and a row count taken before and after should show nothing written to SP or to the SysSet row. The same setup should make addDocumentHeaders return false with a non-empty error and leave SP empty.